Removing an instance deletes its folder in place. Another process, such as an install committing at that moment, can open files at the instance's path while the removal runs. It can recreate lock files or other files in a half-deleted folder and leave debris behind. If the launcher is killed mid-removal, the leftovers should not show up as instances and should be cleaned up at the next start.

Today `remove_instance` walks the instance folder with `remove_at`. That function stats, unlinks and recurses through descriptors opened without following links, and fails on any error, ENOENT included. The folder stays at `instances/<id>` the whole time, so anything that opens that path during the walk lands in the tree being emptied. A lock waiter in another process, or an install reopening its lock file, can recreate an entry in the folder. The install then never learns the instance is gone. My fix is to move the folder first, under the instance's two locks, into a fresh hidden `instances/.removing-<id>-<random>` folder, then empty it there. After that, the instance's path simply does not exist. `remove_at` gains `missing_ok` so a concurrent cleaner doesn't fail it. It also gains an `emptied` callback, which the test hook `set_removal_hold_for_tests` uses to act just before the folder itself goes.

Hidden folders need two guarantees. The listing must never show them, and a killed launcher's leftovers must go away. So `load_instances` skips the `kRemovingPrefix` names, which is probably just a hidden-entry check, and a best-effort `remove_unfinished_removals` runs at start-up. The store test builds such a leftover by hand: a nested instance folder with a save file and a directory symlink pointing at a real instance. It checks that only "kept" is listed, that cleanup leaves exactly "kept", and that the link's target survives. The existing link test gets a listing check so no hidden folder lingers after a normal removal.